The lesson menu never says which client is selected. Since lesson results and settings are saved to that client, a clinician can easily run lessons under the wrong person. The menu should show the current client's name at all times. It should update as soon as a different client is chosen, and it should also make clear when no client is selected.

The presenter already turns menu state into display strings, such as the group heading and the WH type names, so the wording for the client line belongs there too. I'll add a static helper that takes the raw client name and trims spaces and tabs with trimSpacesAndTabs from base/Text.h. It returns "Client: " followed by the name, or "No client selected" when the trimmed name is empty. Because the helper is static and pure, the text can be tested without building a widget, and the blank-name case is covered in one place.

The window puts a right-aligned bold label beside the step title. It refreshes the label when the practice dose is refreshed and when the window is resized. A long name is elided to roughly a third of the window, and the full line goes into the tooltip and the accessible name. The test should set "Ann Lee" and check the exact text. It should then switch to a very long name and check four things: the text ends with an ellipsis, the tooltip and accessible name are complete, the label stays narrower than half the window, and it does not overlap the title.